Trigger's event ids go by names that don't match anything a script author sees. Scripts say OnTriggerEnter, OnTriggerExit, OnTriggerCollision and OnTriggerEnterN/OnTriggerExitN, but the code and tests call them "event enter", "event group exit" and so on. They also sit as loose integer constants apart from Trigger's other command ids. I want each event id named after the event it raises and kept with the rest of the command ids, with the same treatment for LookAt and ViewTrigger. The numeric ids and all behaviour must stay exactly as they are.

Today Trigger keeps its command ids in an enum that ends at kGetTriggerEnableGroupEvent = 4007. The events are declared further down as separate static constexpr ints: kEventEnter = 4008, kEventExit = 4009, kEventCollision = 4010, kEventGroupEnter = 4011 and kEventGroupExit = 4043. The command table maps those to "OnTriggerEnter", "OnTriggerExit" and "OnTriggerCollision". GroupEvents builds the 32 group entries by adding the group index to the two group bases. So the scheme works, but a reader has to translate names back and forth. In the tests, for instance, FindCommandId(trigger, "OnTriggerEnter1") is compared against kEventGroupEnter, which hides that these are the same thing.

The need is consistency, not a behaviour fix. The ids are already contiguous with the enum, since 4008 follows 4007. Keeping them outside it only invites a later addition to the enum that silently reuses 4008. I'll move them into the enum as kOnTriggerEnter, kOnTriggerExit and kOnTriggerCollision at the same values. The group bases become kOnTriggerEnter1 = 4011 and kOnTriggerExit1 = 4043, with a short comment saying the enter range runs OnTriggerEnter1 to 32 and the exit range follows. Naming the base after the first group's script name, rather than something abstract, lets "kOnTriggerEnter1 + i" read directly as "OnTriggerEnter(i+1)". I won't keep the old names as aliases: two names for one id is exactly the confusion I'm removing, and every user is in this project.

One thing to watch is that the enum is unscoped, so expressions like kOnTriggerEnter1 + i still promote to int. That holds in GroupEvents, FlushGroups, UpdateGroups and the constexpr MakeTriggerGroupDocs. FireEvent and the CommandEntry id field take an int, so no casts should be needed. The group arithmetic stays unchanged: 32 enter ids starting at 4011 end just before 4043, so the two ranges still don't overlap.

Everything that spelled the old names has to follow. That means the command table and GroupEvents, the doc table with its group-doc builder, and the firing sites. Those sites are Leave (exit with the sender), FlushGroups (group exit), Update (collision on the repeat timer), UpdateGroups (group enter and exit) and UpdateEnterAndExit. LookAt and ViewTrigger have the same kEventEnter/kEventExit pattern, so I'll rename theirs to kOnLookAtEnter/kOnLookAtExit and kOnViewTriggerEnter/kOnViewTriggerExit and update their tests. Other code that refers to the old constants, such as script bindings or other tests, probably exists and still needs a search before building.

For the trigger tests, the expectations stay the same apart from the names. The enter arrives in the tick of the first contact and the exit comes after the crate moves away. The floor never counts as entering. A crate deleted while inside raises the exit with a null sender. Stop raises the exit with the previous frame's contact and frees the geometry, and restarting raises a fresh enter. With groups on, the group event precedes the plain one on both enter and exit. The test that writes a script into the "OnTriggerEnter" record should fire kOnTriggerEnter and still see the crate deactivated, which ties the renamed id to the script record by name.

The test that protects the numbering is the group-name one. "OnTriggerEnter1" and "OnTriggerExit1" must resolve to the two bases, and "OnTriggerEnter32" and "OnTriggerExit32" must resolve to each base plus kGroupCount - 1. If the enum values ever drifted, that test would catch it, because the lookup goes through the registered names rather than the constants.